When the store cuts a search short and looks only at part of its entries, the search page gives no sign of it. An empty page then reads as "nothing matches", and a full page reads as complete, even though older snippets were never looked at. The search view should say so above the cards whenever the store reports a cut search, and the notice should go away again on a search the store does not cut.

Today runSearch in SnippetCenterViewModel goes through fetchPrograms. That function unwraps the reply into bare Rows, so anything else in the reply body is dropped before the view ever sees it. The store can now answer a search with a searchCut flag next to data. I'll split the fetch so that fetchProgramReply hands back the whole QuillMarshProgramResponsePayload, and fetchPrograms becomes a thin mapping to *reply.data for the feeds that only want rows. The search path keeps the reply and remembers whether it was cut. The StoreSearchView shows a note above its cards, reachable through cutNote(), whose text begins "Only the newest snippets were searched". The response payload type probably needs a searchCut field parsed, and that still needs a look. I'm keeping this off the shared row path on purpose, so the other feeds stay as they are.

The test pins down the cases that matter. The first automatic search, which is uncut, hides the note. A cut search with no data still lands in the "results" state with no cards but shows the note, so an empty page never stands alone as "nothing found". A later uncut search hides the note again, so it must be reset on every search and not only set once. ScriptedHttpPeer answers searchCut only for the text "aaaa", and LoadCounter waits for each search to settle before the test checks visibility.